Saved test results only carry our own estimated wattage. Some batteries report the kernel's own power figure. When one does, each saved record should also keep that figure, averaged over the test, beside the estimate and never in place of it. That way the two can be compared later.

Today ResultSnapshot holds our estimate in watt plus the level and time samples, among other fields, but nothing from the kernel. The record_key namespace has no key for a kernel-reported figure, so a record cannot carry one. Not every battery reports it, so the field must be able to be absent. A plain double defaulting to 0 would be mistaken for a real reading. That is why I add #include <optional> and make the field std::optional<double>, with a new record key naming it. The comment says outright that the figure sits beside the estimate and that readers who don't know the key ignore it.

makeTestRecord then has to build the record first and emplace the key only when the optional has a value. Its header comment should say the key may be absent. SessionServices fills the field from kernelPower_ over starttime to finishtime when that source exists. A test should check that the figure is saved while watt stays unchanged, and that apart from it the record has exactly the usual keys. The existing fixture sets the field to nullopt.